The right-click pop-up on the display has no way to see which minute sits at the horizontal middle of the screen. Users want a pop-up item that fills the screen-time minute edit box with that mid-screen minute, so they can read or reuse it.

The pop-up items tested in ThePopUpItemsSelectFromTheRightClickAndNeitherRedraws select frame ranges from the right-click position. They leave files::ScreenEndTime alone. None of them report the minute at the display's centre. I want a new label, ShowMidScreenMinN, in that same pop-up. Its click handler should work out the minute under the midpoint between DisplayLeft and DisplayRight and write it into the ScreenTimeMinNumberEdit box. This reuses the existing edit control instead of adding another readout. The handler and the label itself belong in the form code, which I still need to look at for the pixels-per-minute scale and the screen start minute.

The test runs at 3 px per minute from start minute S. So the expected text is S plus half the display width, divided by 3, with integer truncation. That matches how the handler should round. I put the check before ClearSelectionLbl so it runs in the same pop-up state as the other items. The test name says no pop-up item redraws, so this one shouldn't change ScreenEndTime either, though the new check doesn't assert that.